The contig member type used by consensus calling is declared inside this consensus header. Any code that only needs a contig's reads has to pull in all of consensus calling to get it. The type should be available on its own so other parts of the sequence-data code can use it.

Right now this header defines CContigMember inline. It is the doubly linked read record: m_pPrev and m_pNext, the CTraceSequence read, its column offset, the reversed and reference flags, the name, and the GetEnd and Covers helpers. It is defined next to the consensus functions such as GetMembersEnd that walk those lists. The class is a plain data model of a contig read and has no real link to consensus logic. I'm moving it, unchanged, into its own header under seqdata and including that header here. Existing includers keep compiling without edits, and new users can take just the member type.

The new header has to carry the CTraceSequence include and whatever supplies int64_t and std::u16string. I still need to check whether this header's own use of TraceSequence.h stays necessary. A test should confirm that the new header compiles by itself and that Covers stays half-open, true from m_nOffset up to but not including GetEnd.